The frame request tests build their whole environment by hand: offscreen SDL drivers, a host resolver that refuses every lookup, a throwaway program and system directory, a scripted server, plus small helpers for packing words and describing expected records. More request tests are coming in another suite, and copying all of this would let the copies drift apart. The same scaffolding should live in one place that any request test suite can reuse. The existing tests must keep their behaviour and their names, and each suite must still get its own temporary directory.

Today FrameRequestsTest derives straight from ::testing::Test. Its SetUp sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting either, installs a resolver that returns false, and creates a directory under the temp path named "kbzn_requests_" plus the pid and the current test's name, with "program" and "system" inside it. It points SetExecutableDir and KBZN_SYSTEM_DIR at those, then asserts that m_server.Start() succeeds. TearDown undoes each step: it clears the fixed tick, resets the executable dir, unsets the variable, drops the resolver and removes the tree. The file also holds Words, the Expect builder whose Head() writes kUser, kRoom, kTable and kChair at offsets 0, 4, 8 and 12, plus Reply and LastBody, and the members m_queue, m_server and m_root.

None of that is specific to this suite. It is the standard setup for any test that talks to a scripted server, so I am moving it into a shared fixture in tests/frame/core/RequestsFixture.h, under a requeststest namespace. That namespace holds ServerFixture, Words, Expect and the four ids that Head() needs. Only the ids Expect relies on move. kOther, kLooker, kOtherChair, kGame, kMatch and the option bits describe this suite's scenario, so they stay here. Reply and LastBody go into the fixture with the server they wrap, probably unchanged, because every suite needs to script replies and read back request bodies. The code under test is being consolidated the same way: its Record template becomes a shared frame::RequestRecord and its Printf becomes a shared formatter. The test side follows that lead.

The fixture takes the directory prefix as a constructor argument rather than hard-coding it. That lets this suite keep "kbzn_requests_" and lets another suite pick its own, so two suites running at once never share or delete each other's tree. I pass it from a FrameRequestsTest constructor, since the prefix has to be known before SetUp builds the path. Helpers alone, with each suite still writing its own SetUp and TearDown, would save little. The teardown ordering is the part that is easy to get wrong, and it belongs in one place.

There are two subtle points. First, the ASSERT_TRUE on Start() inside the base SetUp only returns from the base function. The derived SetUp would go on to build RequestApp against a server that is not running. So I call ServerFixture::SetUp(), then return early if HasFatalFailure() is true. Second, teardown order matters. The app holds the connection, so m_app.reset() has to run before ServerFixture::TearDown() stops the server and removes the directory. Because m_app is a derived member, it is destroyed before the base's queue and server. That keeps the lifetime the same as when m_app was declared after m_queue and m_server in a single class.

WaitForFirstRequest still reads the server's requests directly, so the server member needs to be accessible to subclasses, probably protected. App-specific helpers such as SeatThePlayers, Connection and SetOptionsB stay in this file.

Every existing test should compile and pass unchanged: request bodies still match Expect(...).Head() records, and the first request is still 201180. That shows the shared Head() still writes the same ids and the fixture still yields a clean server per test. A failing server start should end the test cleanly, without a crash in RequestApp construction.